The Windows conversion progress window decides for itself when to appear (after half a second), how often to refresh (every 30 ms), what name to show and whether it is still running. That timing and bookkeeping belongs to the conversion as a whole, not to one system's window. Kept here, any other system's progress display has to repeat it and can drift from it. I want the timing and state decided once in shared code, with the Windows part reduced to drawing: finding the log's size, putting the window up, moving the bar and taking it down. What the user sees should not change.

Today the Windows progress file owns the whole lifecycle. `progress_begin` stores a running flag, the log's name from `file_name_of(source_path)`, the size from `size_of`, and a first deadline of `SHOW_AFTER_MS` (500 ms) ahead. `progress_update` compares `GetTickCount64()` against `next_step` and returns early until that time. After that it pushes the deadline out by `PUMP_EVERY_MS` (30 ms) on each pass, opens the window on first need, moves the bar and pumps messages. If the window cannot be made, it clears `running` so the conversion carries on without one. `progress_end` closes the window only if one exists.

None of that timing is specific to Windows. When to show, how often to redraw, what name and total to show, and giving up after a failed draw are all decisions about the conversion. Only the drawing needs to be here. A display on another system would probably have to copy the same clock checks and flags, so I want them in one shared place. This file then answers three narrow calls: what the total is for a stream, draw the current state, and take the display down.

So `size_of` becomes the hook that reports the total, with the same rules: 0 for anything that is not a disk file or whose size cannot be read. The draw hook takes a state carrying name, total and done. It opens the window on first use, moves the bar to `done`, pumps messages, and returns false when the window cannot be made. That lets the shared side stop calling instead of this file keeping a `running` flag. `Progress` keeps only the total and the window handles. The name is no longer copied into a `std::string` but passed straight to `add_contents`. The STATIC control copies its text on creation, so a plain pointer that lives as long as the call is enough. `open_window` must set `progress.total` from the state before `add_contents` runs, because the bar chooses `PBS_MARQUEE` when the total is 0.

The take-down hook no longer checks for a window. It calls `close_window` and then pumps messages so the window leaves the screen before the conversion's result appears. That makes a contract the shared side must keep: call it only after a draw has succeeded. If a conversion finishes in under the delay, or the window failed to open, nothing must be torn down. I still need to look at whether `close_window` tolerates a null handle. If it does not, that rule is the only thing that makes the call safe. A failed draw must also not be retried on every chunk, so the shared pacing has to remember the refusal.

Elsewhere, the shared module has to take over the half-second delay, the 30 ms interval and the name. `file_name_of` now takes a `std::string`, so the name should be derived there and kept alive for the state. The include of the old progress channel header goes, and the conversion's callers of `progress_begin`, `progress_update` and `progress_end` need to reach the shared code. Whatever display other systems have should move onto the same hooks.

Tests belong on the shared pacing, driven by a controllable clock and a fake display. Nothing is drawn before the delay. Draws come no more often than the interval. A draw that returns false ends drawing for that conversion. Take-down happens exactly once, and only if a draw succeeded. The reported total of 0 for a pipe or a non-disk stream should reach the display unchanged, so the Windows bar shows its marquee.